When the copy-rules-to-another-client-file window closes while the database's write lock is held somewhere else, the rules window freezes until the lock is released. The lock can be held by a stopped copy that is rolling back or by a commit waiting on a busy disk. The window should keep responding. It should keep showing its current list until the lock is free, then show the rules as they now stand. Focus should stay on the control that had it, with no extra focus announcements. A stalled window looks like a crash to the user.

Right now the rules window rereads its rules on the GUI thread as soon as the copy window returns. If a rollback or a slow commit is still holding the write lock at that moment, the read waits on the database and the event loop stops. The main window has the same problem. There, the parameter and list reads are moving onto a worker, with a callback that runs once the result arrives. OuvrirAssistantSiNecessaire and ChargerReferentiels now take a continuation, and ChargerListes makes sure a choice the user makes during the read wins over the one requested when the read began. I want the rules window's reread after a copy to follow that same pattern. That means the shared non-blocking read helper, rather than a blocking wait on a thread. A blocking wait still holds the caller while the lock is held.

The edge cases come from the asynchronous reply. Until the reply arrives, the list has to stay exactly as it was, with no clearing and no empty state. When the reply does arrive, I have to refill the view without stealing focus. Rebuilding the model can easily move focus or make an accessibility announcement. The button that launched the copy should keep focus afterwards. The window may also close before the reply comes, so the callback must not touch a widget that is already gone. The read helper probably already guards against that, but I still need to check.

For the test, I use the support helper that holds the database lock from a second connection. The fake factory's OuvrirCopieVentilations hook takes the lock and inserts a copied rule while the lock is held, which is the state the real copy window leaves behind. After clicking BoutonCopierVers, a zero-delay timer must fire, which proves the loop turns. The list must still show only the original rule. Once the lock is released, the list must grow to two rows with the copied rule second. Focus must still be on the copy button, and the focus-announcement recorder must have captured nothing for the window.

Moving work off the GUI thread has a side effect elsewhere. Some main-window tests check journal lines, such as the clipboard messages, right after an action. Those lines may now be written once a worker finishes, so those checks should wait with qWaitFor instead of asserting immediately. The main window also gets its own test under a held lock, covering the client-file combo and the reload after a window closes.